Two windows or processes doing frame operations at once can pick the same "BbTempFile<n>.vts" scratch file. Today any existing file is deleted and its name reused, so one operation can wipe out another's live file. Each operation needs its own name, while files left behind by ended processes are still cleaned up.

Right now the FrameTempFile constructor walks numbers from 0 and takes the first name where NameIsFree succeeds. NameIsFree treats a missing name as free and otherwise tries QFile::remove. So an existing file is always fair game, even one another operation is writing this very moment. Checking and then using the name later also leaves a gap in which two processes can both decide the same name is free. I want to claim the name by creating the file with NewOnly, which is atomic, instead of only testing it. If creation fails, I delete the file and retry the create only when it is a regular file last modified at least ten minutes ago. A frame operation takes milliseconds, so a file that old was left by a process that ended. Directories and recent files are skipped, and after 100 numbers the last name is still used as it is.

The header comment must describe the new rules. Because the claimed file now exists empty, the test should check for size 0 rather than for absence. The test helper should set modification times explicitly: an hour old counts as stale, age 0 counts as busy. It should flush before setting the time so a later write does not reset it. New cases should pin down that a busy name is skipped while a stale one after it is reused, and that busy and blocked names mixed together push the choice to 3.